Every frame the game flips is copied on its way to the screen, once by the screen layer that keeps it as the frozen base and again by the headless video backend that records it. On the flip path the surfaces are simply exchanged, and the finished frame does not change until the next flip, so these copies cost time on every frame and buy nothing. I want a flipped frame to be shown and kept without copying it. The headless backend should still let tests read the last frame's size and pixels exactly as before. It should copy only when someone actually looks.

Today `HeadlessVideo::Present` counts the frame and then copies it row by row into `last_`, sizing the buffer from width and bit count. It then calls `OnPresent`. `LastFrame`, `Pixel565` and `PixelRGB` all read `last_` directly. The copy is needed because a `FrameView` is only a pointer that is valid during the call. Nothing guarantees the pixels stay put afterwards.

The driver's flip now exchanges the primary and back surfaces, and it can hand out a handle under which the pixels stay unchanged. With that handle the backend can simply hold on to the view instead of copying it. I am adding a second entry point next to `Present` that takes the view plus a `shared_ptr<const void>`. It counts the frame, stores the view and the handle, records width, height and bit count in `last_`, and fires `OnPresent`. I could instead have `LastFrame` return a view straight into the held pixels. But tests rely on `CapturedFrame` as an owned snapshot, so I keep that type and copy lazily. The first call to `LastFrame` copies the held view into `last_`, then clears the view and resets the handle. Releasing the handle right away matters: the surface's owner probably cannot reuse or exchange those pixels while it is still lent. Because `LastFrame` is const, `last_`, `held_` and `heldKeep_` become mutable. The copy loop moves into a const `Capture` that both paths share.

Edge cases follow from this. With a null handle or null pixels, the new entry point just falls back to `Present`. A plain `Present` has to drop any frame still held, or a later `LastFrame` would overwrite the newer copy with stale pixels. `ClearFrames` releases the held frame too. `Pixel565` and `PixelRGB` must go through `LastFrame()` so the held frame is copied before they index into it. Their bit-count checks still read `last_.bitCount`, which is correct because the new path sets it immediately. An `OnPresent` callback that inspects the frame triggers the copy inside the present call, which is fine.

Elsewhere, the `Video` interface needs the new virtual, probably with a default that just calls `Present`. `TScreen` keeps the handle and a base pointer instead of its own copy, and passes that handle on when it presents or repaints. The blit driver and the refused-exchange path pass no handle.

A test should present a frame with a handle and check that the count goes up and the size is available. It should check that `LastFrame` and the pixel accessors return the right pixels, and that afterwards the handle's use count shows it has been released. It should also check that a plain `Present` after a kept one wins, that `ClearFrames` releases the handle, and that a null handle behaves exactly like `Present`.